In a window, the engine still asks Mesa's software driver for two fewer rasterizer threads than cores on machines with four or more cores. In a window the swap waits for the driver to finish each picture, so the rasterizers are what the frame waits for, and cutting them slows windowed frames. The cut should apply only off screen. A window should keep the driver's default of one rasterizer per core. A count set in the environment must still hold.

Today GLDriverThread::Request takes no arguments. It always sets mesa_glthread without overwriting, and on four or more usable cores it sets LP_NUM_THREADS to cores minus two, also without overwriting. Both the surfaceless EGL display and the windowed context call it the same way. That reduction only makes sense off screen, where the game's thread and the GL thread compete with the rasterizers. In a window the frame waits on the rasterizers, so they should get every core. I'll have Request and RasterizerThreadsFor take a forWindow flag. For a window, RasterizerThreadsFor returns 0, meaning the driver chooses. I'll update both callers and the header comment.

The awkward case is a process that first acquires the off-screen display, which sets LP_NUM_THREADS, and later opens a window. The reduced count would stick. So I'll record when the engine itself set the variable. A window request then unsets it only in that case, and a value from the environment is never touched. Because of that record, setting it can overwrite safely once getenv says it is absent. The tests should pin the per-core table for both modes, the removal on a window request, and that an environment value survives both kinds of request.